The piano window ignores MIDI files dragged onto it, and starting the program with a MIDI file path does nothing useful: the path is rejected as an unexpected argument. Users want to drop a .mid file on the window, or open one from the desktop, and have it imported into a melody slot without going through the import menu. If a copy is already running with the same settings, that copy should import the file.

Right now frmpiano builds MelodyMenus, and importing in the window only happens through its menu, which asks for a path and then imports into the slot that was picked. The window does not accept drops. main has no way to pass a file to the running instance or to the new window. I want the import logic to stay in one place. So MelodyMenus gets a path-taking importFile that returns whether it succeeded. It refuses while the track is recording and asks about replacing a slot only when told to. A separate FileDrops object holds the drop and open handling: deciding which files count as MIDI and choosing a slot. frmpiano only forwards dragEnterEvent, dropEvent and openFile to it and calls setAcceptDrops(true).

FileDrops needs the session, the melody menus, autoPlayer and the dialogs, so I construct it after melodyMenus exists. It also needs autoPlayer to exist by then, which I should check. The command line now takes a single positional file. A missing file, a non-file or a non-MIDI file is reported at the terminal. The InstanceLock hand-over carries the path, and the receiving side opens it through a queued connection. The queue matters because the import can open dialogs while the lock handler is still running. Tests should pin down that a dropped file and a handed-over file end up in the same slot, that non-MIDI drops are refused, and that a recording track is left alone.